Manpower cost and statistics reports can't be launched properly from the report launcher today, because their data is never prepared before the report opens. Users who pick a report from either family should get it populated with the right data, just like the annual return, statement and bank listing families.

RunDataStep dispatches on ReportFamily to a per-family preparation function before the launcher shows a report. Families such as Statements, AnnualReturns and BankListings each get a case that calls their Prepare function with reportName and/or the frmReport launcher. ManpowerCost and Statistics have no case of their own. What the switch does for them now still needs a look, since its default branch is off-screen: either it falls through to something generic or it skips the data step. Either way those reports open without their data.

I'll follow the existing pattern rather than invent a new mechanism. I'll add cases that call PrepareManpowerCostReport and PrepareStatisticsReport with reportName and launcher, returning true as the other void-style preparers do. I'll also include their catalogue headers, keeping the include list alphabetical. Those headers and functions need to exist in the catalogue. A test should confirm that each family's preparer runs and that RunDataStep returns true for it.